Every plain sprite draw currently goes through a masked draw, even for pictures that contain no see-through pixel at all. Masked drawing is slower than a plain copy, and many of the game's pictures are probably fully opaque. Opaque pictures should be painted the cheaper way, with output identical to today's, including when partly off-screen. This must also hold when media is released and reloaded.

Right now `paint` handles `CMD_SPRITE` by calling `draw_sprite` on the back buffer. That compares every pixel against the mask colour, even when nothing in the picture can match. For a picture with no mask-coloured pixel, a `blit` of the whole bitmap gives the same result for less work. Testing opacity on every draw would cost more than the masking it avoids. Putting a flag on `drawthing` would mean touching every place that queues a sprite, and `BITMAP` is the library's struct, so I can't add a field to it. Instead I'll scan each picture once, right after `load_media` loads it, and record the opaque ones in a shared list. `paint` then routes `CMD_SPRITE` through a small helper that looks the picture up with `std::find` and either blits or falls back to `draw_sprite`. The lookup is linear, which is probably fine for a modest picture set. I'm leaving the flipped draws alone.

`release_media` has to clear the list. Otherwise it would keep pointers to destroyed bitmaps, and a later allocation could reuse one of those addresses. The test should pin down three things. First, noting a solid picture and one holed by a single mask pixel registers only the solid one. Second, the queued draw matches `draw_sprite` exactly at an inside, a negative and a bottom-right overflowing position, so the blit's clipping agrees with the masked draw. Third, the holed pixel still shows the background. I'm also dropping `static` from `load_media` and `release_media`, probably so they can be reached from elsewhere.